When the program is started with an imprint file named on the command line, or opened from a file manager, that file is ignored. The window opens on its usual content instead. The named file should load as if chosen through Open, with the same checks and messages.

Today the app's run function builds the dialog and calls exec only when openWindow succeeds. The file in the start options never reaches the window. The only way to load imprints is openImprints, which goes through importImprintFile and its file dialog. I want a dialog entry point that takes a path. It should share the Open command's checks and messages and skip only the dialog, so a command-line file behaves no differently from a chosen one. Like openImprints, it calls showImprint only when the result is Done. I turn the path into an absolute one with QFileInfo and encode it with QFile::encodeName before handing it to FileCommands as a std::string, so relative paths and non-ASCII names survive.

In FileCommands, a new named-file import sets exportPath, reads the file and passes the lines to importLines. A refused file returns Refused and the window stays on whatever it had. In run, openWindow failing now returns at once. When a file is given, I show the window first so any message sits over it. A test should check that a valid named file ends up displayed and that a refused one leaves the window usable.